The products tab's list is meant to look see-through by showing the main window's background under it. The tab currently works out that piece on its own, which can misalign. It should take the background, and its place on it, from the owning window like the other tabs.

Today the products tab does all its layout in resizeEvent. It places the heading and the list inside an 8-pixel margin, then sets the list's Base brush from tabPageBackground(m_list). That helper works out by itself where the list stands in the window, and a tab cannot be sure it has the right reference for that. The Prospect, Textures and My Palette panels are moving to a background value handed down from the main window, carrying its origin. I want the products tab to work the same way. It will hold that value as a member and cut its piece with windowBackground.under(this, m_list).

When a new background arrives, the tab has to redo its layout right away instead of waiting for a resize. So I will move the body of resizeEvent into a private layOut(), called both from resizeEvent and from the new setter. If the image comes back null, the palette's Base brush stays as it is. The background may arrive before the first resize, in which case layOut runs on whatever rect the tab has at that point. The main window probably needs to hand the background to this tab too, and that still needs a look. A test should set a background with a known origin and check that the list's Base brush is the piece at that origin plus the list's offset in the tab.